The bill editing form has no vendor pages, although the main page already shows one in its footer. The form should get a side page on the right and one along the bottom, taken from the vendor's host. They should stay hidden and unfetched while the network is down, and appear once it comes up.

Today the only vendor page is WebFootPanel on the main page. It fetches a fixed Uifoot path sized to its width and height, reloads on its own timer, skips fetching while IsNetConnected is false, and sets its own object name, WebBrowser1. The bill form needs two more panels that do the same thing but fetch different paths. Copying the class would duplicate the network and reply handling, so instead I generalise it. It becomes VendorPagePanel, taking a path pattern with %1 and %2 for the size, and it moves under gui/web. The object name moves out to the callers, and the main page keeps WebBrowser1 along with its old path.

On the bill form, a Timer2 running at the panel's reload interval shows or hides both panels according to IsNetConnected. It reloads a panel right away when it goes from hidden to shown, and it calls ChangeEditPosition, probably because the layout around the panels changes. The main page test only needs its include and the type name of the signal spy updated. A new test should check that nothing is requested while the network is down. It should then check that once the network is up, the next tick shows both panels and the fetched text.